When a text list is read in one encoding but its header or some of its lines are in another, the reader only says the column names were not found, or it shows unreadable rows. The user should be told which encoding the list seems to be in, and which lines are in another encoding. That way they can fix the file instead of guessing why the read failed.

Today ListTextToCodePage takes the bytes and runs DetectListTextForm on them itself. So the form the list is read in is decided inside the conversion, and the caller never learns it. The reader now needs that form before the bytes are given up. With it, it can work out readIn through ListEncodingOf and collect the lines that look like another encoding through LinesInOtherEncoding. Those lines are named once the header has been read. I could call DetectListTextForm twice, once in the reader and once inside the conversion. That scans the bytes twice and leaves open a gap where the two answers might differ. Instead, the caller detects the form once and passes it in, so the text is read in exactly the form the messages name. The header comment has to say that form is the list's detected form, so callers do not pass an arbitrary one. The rest of the contract stays as it is: kept-lost four-byte forms, zero bytes for unreadable input, and bytes given up.

Every caller has to change. The reader detects the form just before the conversion. The fuzzer already computes form, so it only passes it along. Other callers may exist and still need a look. A test should check that passing the detected form gives the same text and keptLost as before, for a list in the code page, a UTF-8 list and UTF-16 lists in both byte orders.